Several things in the main window fall short. When the catalogue file is missing, the program only shows an error and leaves the window empty. The user should instead be asked whether to start a new, empty catalogue.

The window should open at its usual place, at the usual outer size. The control panel needs its two-pixel sunken-then-raised border. Grid columns should follow the window's width all the way down. A double click anywhere in the grid, including below the rows and on the headers, should start the film.

Errors from menu commands should be reported like other errors. The dialog shown when saving fails should use plain Bulgarian button names instead of Retry/Ignore/Abort/Cancel.

Today `FormCreate` opens the data set straight away. When db.txt does not exist, the user gets "Cannot open file …" and an inactive data set, with no way forward from inside the program. I will add a step before `Open()` that runs only when the catalogue is writable. If the file is missing, it asks with "Да"/"Не", with "Не" as the escape answer, whether to make an empty catalogue. On "Да" it creates the file with `QIODevice::NewOnly`. I am not adding a separate error path for a failed create: the following `Open()` already reports a file it cannot open. A read-only catalogue is not offered a new file. An existing file is never asked about.

The save-failure dialog in `SaveBeforeQuit` currently uses `MessageDlg` with Retry/Ignore/Abort/Cancel. It relies on text that maps those English buttons to meanings. I will switch it to `Dialogs().Ask` with four named buttons: "Опитай отново", "Запиши другаде...", "Изход без запис" and "Отказ". "Отказ" is the escape, and the answers are compared by text. The existing branches stay as they are: quitting discards and closes, saving elsewhere opens the save dialog, and anything other than retry returns false.

Double clicks currently come only from `QAbstractItemView::doubleClicked`. That signal fires only on a cell. Clicks below the last row, on the titles or on the indicator column do nothing, and a header double click may resize a column. I will drop that connection and watch `MouseButtonDblClick` in `eventFilter` on the grid viewport and on both header viewports.

On the viewport I call `Button04Click` but do not consume the event, so the grid still handles it normally. On the headers I consume the event, so Qt's own behaviour there does not change a column width. Since the width should track the window even when it is tiny, I will also set the header's minimum section size to 0.

Exceptions thrown from menu handlers and from the Shift+F10 popup currently leave the handler unwrapped. The buttons already use `Guarded`, so I will wrap these the same way and have them reported consistently.

For the layout, the form should open at (192, 114) with an outer frame of 544×375. The window system only knows the frame size once the window is shown, and some window managers report it later, on a move. So I will check it in both `showEvent` and `moveEvent`, and resize the client area to 544×375 minus the frame. This happens only once, guarded by a flag, and only when a non-empty frame difference is known. Otherwise every later move would shrink the window again.

The control panel's border is currently whatever `frameWidth()` gives, and Panel1's inset follows it. Instead I will paint two one-pixel rings when the panel receives its paint event: the outer ring lowered (shadow on the top and left, highlight on the bottom and right) and the inner ring raised. I will draw the bottom and right edges last so they take the corners. I will expose the painting function so a test can use it, and fix the inset at the two bevels.

Tests should check:
- The missing-file prompt's exact text, buttons and escape.
- That "Не" leaves the old error and creates no file.
- That "Да" gives an active, empty catalogue that saves a posted record.
- That an existing file triggers no question.
- That `frameGeometry` after `show()` equals (192, 114, 544, 375).
- The bevel pixel colours, read from a grab of the panel.